The calc command prints its results either as text or as JSON. Neither opens cleanly in a spreadsheet. Each result row is also only a string such as "2.2393±0.5150 мг/м3", so anyone who wants to work with the numbers gets values already cut to four decimals and has to split them out by hand. Users want a `--csv` option that produces a table a spreadsheet opens directly. It should hold the full-precision value, uncertainty and unit for each result row, followed by the list of chromatograms as the main dialog shows it. The calculation's messages must stay available without breaking the table.

Today `Run` reads the input and runs `PerformCalculationRun`. It asks for a `CalcTrace` only when `--trace` is given, then prints either `ToJson` or `ToText`. Inside the engine, `MakeRow` builds each result row by formatting the value and `value * kUncertaintyFactor` with "%.4f±%.4f мг/м3". Once that string exists, the doubles are gone, and the only thing callers can read is text rounded to four places with the unit baked in.

I could parse the numbers back out of the row text, but that gives the rounded figures, not the ones the engine computed, and the spreadsheet is meant to do its own arithmetic. I could also add numeric fields to `ResultRow` itself. That changes a type used throughout the program for a need only this output has. The trace is already the optional side channel that records how results were computed, so I will put the numbers there. `MakeRow` becomes `AddRow`, which appends the row and, when a `ConcentrationTrace` is present, pushes a `ResultRowTrace` holding the value, the uncertainty and the unit. Because both come from the same call, the text and the numbers cannot drift apart, and the trace rows line up one-to-one with `result.rows`. In `Run`, `--csv` requests the trace internally even without `--trace`.

The CSV itself starts with a header, then one line per result row: the row's name, `CsvNumber` of the value and of the uncertainty, and the unit. After a blank line comes a second header and the chromatograms, numbered from 1. Each chromatogram line gives the file name without its directory via `PathFindFileName`, the sample, the analysis time via `FormatDateTime`, and the sample type via `SampleTypeName`. Those last two probably come from the report code, so I need to include that header along with the CSV writer and the path header. The help text promises ";" as the separator, decimal commas and UTF-8 with a byte order mark. Those rules need to live in the CSV writer, and that is worth checking there.

For edge cases, the result section is only filled when `trace.concentrations` is set. If it is not, the file still has its headers and the chromatogram list. I index `run.result.rows` by the trace row's position, which relies on the one-per-row pairing. The messages from `MessageLines` have no column to go in, but they explain why rows are missing, so they go to stderr and stdout stays pure CSV. Combining `--csv` with `--json` or `--trace` makes no sense for a single stdout stream, so that combination raises a `UsageError` before any work is done.

The only other change is the new declaration entry, with its description in Russian like the table headers.

For tests, the trace test should assert that `steps.rows` has as many entries as `result.rows`. It should check that each row's text equals the "%.4f±%.4f %s" formatting of its traced numbers, that the test expects the uncertainty to be the value times 0.23, and that the ethylene row carries its concentration exactly. A command-level test should also confirm that the CSV contains unrounded numbers, has the blank separator line, keeps messages out of stdout, and rejects the conflicting flags.